After a system crash, a sweep's result file can be left empty, because results are written without waiting for the disk. Today that empty file counts as a finished run. Resume skips it and aggregation treats it as present. Such a run should be redone on resume and reported as missing by the aggregate.

Today RunSweep decides whether to skip a run with fs::exists on its result path, and AggregateSweep decides whether a run is missing with !fs::exists. A result is written whole under its name but not synced, so after a system crash the name can exist with zero bytes. Both places then treat the run as done. The reader would likely refuse the empty file rather than rerun it.

I'll put one predicate next to SweepResultPath and use it in both places, so the two stay in step. A run counts as missing if nothing is at the path, or if the path is a regular file whose size reads as zero with no error. Anything else that is there, such as a directory, a symlink or a file with junk in it, is left for the reader to refuse. I check with symlink_status so a dangling link isn't taken as absent.

In the aggregate test I'll truncate a3 and expect Missing to be {a3, b2}. Then I'll restore a3's content, so the rest of the test's expectations are unchanged. The CLI resume test should truncate one more file and expect the run to report 3 runs made and 3 already present.